The desktop build installs its devices with default options only, so the camera and microphone cannot be pointed at a particular source. Users want to choose the camera and audio sources through environment settings, so that a test picture, a silent source or a specific device can be used on the desktop instead of whatever is found by default.

Right now main, when KOVO_DESKTOP_DEVICES is set, calls kovo::DesktopDevices::install({}), and the comment there mentions only Bluetooth, location and sounds. The app settings already read values like YXQUOV_DEMO_PASSWORD from the environment, so the natural place for the source choice is AppSettings. I add cameraPipeline and audioPipeline there, read from YXQUOV_CAMERA_PIPELINE and YXQUOV_AUDIO_PIPELINE, each empty when unset. main then builds a DesktopDevices::Options, copies both fields from GetAppSettings(), and passes it to install. Parsing the environment inside main would duplicate what AppSettings already does. I also update the comment to cover the camera, the microphone and the camera's fallback to the host's image-file chooser.

An empty string has to mean "use what GStreamer finds" and not "no device", so the device code probably needs a look to confirm it treats empty that way. The settings test should set both variables and check they come through unchanged, including a value with spaces such as "audiotestsrc wave=silence". Once they are unset it should check both are empty. Each run should unset the variables afterwards so they do not leak into other tests.